Many source files each keep their own private copy of the same one-line helper that shows an error message box, under two different names (ShowError and Tell). The copies can drift apart, and every new file has to write yet another one. Error reporting should come from one shared place, so the look and behaviour stay the same everywhere.

Today this file defines its own ShowError in its anonymous namespace. It is the same one-liner that calls GetUIService().MessageBox with MB_OK | MB_ICONERROR and an empty caption. The mediator, the import/export file, the query code and several others carry identical copies. The main frame and the full-game dialog do the same job under the name Tell. I mean to define ShowError once, next to GetUIService in the UI service source, and declare it in that service's header. I also want to check whether this file already includes that header or only gets it through another include. Then I can delete the local copies and switch the Tell callers to ShowError. The text and flags stay the same, so users see exactly the same boxes.

One risk is a name clash. If a file keeps a local ShowError in an anonymous namespace while the global declaration is visible, unqualified calls become ambiguous. Every copy has to go at the same time. Any helper left behind should show up when the files are compiled. While I'm in this file I'll also move the sys/mman.h include and rewrap the hash line to match the formatter. A test can stub the UI service and check that ShowError passes the text with an empty caption and MB_OK | MB_ICONERROR.